In the file dialog, "All files" hides files that have no extension, such as a file called "cells". Users cannot pick such a file. Every filter with several patterns also needs to be read by the dialog as intended, so that every choice lists its files correctly.

Today nameFilters splits the filter string on '|' and takes the items in pairs, a description and then its patterns. For each pair it builds the Qt name filter by wrapping the raw pattern text in parentheses. The patterns use the Windows style: they are separated by ';', and "*.*" means every file. Qt reads patterns separated by blanks, though, and it matches "*.*" literally, so a file without a dot is left out. That is why "All files (*.*)" does not list "cells". A list like "*.vqd;*.csv" probably reaches Qt as a single pattern that nothing matches.

I split each pattern list on ';' and turn an exact "*.*" into "*". Then I join the patterns back together with blanks. The descriptions stay unchanged, and so does the description part of each filter. I only rewrite the patterns inside the parentheses, because the caller's filter strings should keep working without edits. The test should open the real QFileDialog on a folder that holds "cells", "a.vqd" and "b.csv", choose the second filter, and expect all three files to be listed. The model reads the folder in the background, so the test has to wait for it.